The data grid has three behaviours to bring in line with what callers and tests expect.

First, when the grid is disabled, only the selected cell should appear grey. The other cells should keep their own text colour; today every cell turns grey.

Second, when the selected row is deleted, deselect listeners should hear about it while the selection still points at the deleted row. Today they hear it only after the selection has moved.

Third, the footer's average should spread the sum of the counted rows over the same N that the count formula reports. Today it divides by the number of rows counted.

Three behaviours in the grid need changing.

In `FormatCellText`, the text colour is the canvas font colour for the selected cell and the cell's own `TextColor()` for every other cell. An extra `!Enabled()` check then forces `clGrayText` onto all cells. Per the new comment I am writing, the canvas colour is already grey in a disabled grid, so it already greys the selected cell. I only need to drop the override so the other cells keep their colour. `OnCellFormating` still sees and can adjust the colour afterwards. The paint test should cover two rows with the lower one selected, with focus-dependent appearance and inactive selection colour neutralised. It should check that the plain cell stays black with no grey and the selected cell turns grey with no black.

In `DeleteRow`, the old code saves `selectionGone` and moves the selection with `SetSelectedCellRaw`. It then refreshes and updates the scroll bar, and only then calls `DoDeselectCell`, so a listener reading `SelectedRow()` sees the new row. I will call `DoDeselectCell(selectedCol, Index)` first, while `FSelectedRow` still equals `Index`. The clamp that follows now reads `FSelectedRow == Index` directly instead of the saved flag. That means a listener which reselects during the callback probably changes what happens next, which is worth a look. The event order stays deselect then data-change, so the existing log expectation holds. The test wraps `OnDeselectCell`, checks that it saw row 2 during the callback, and checks that the selection afterwards lands on row 1.

In `FooterValue`, `fkAverage` currently divides by `rows.size()`, meaning only the rows that passed `OnCalculateRow`. Instead, the sum should be divided by the same N that `fkCount` returns, guarding N > 0 and giving 0 otherwise. In the footer test, with one row refused, the expected average becomes 3 instead of 4, while the sum of 12 and the count of 4 stay as they are.